Two dialogs each carry their own identical helper that turns a grid into a display-only table, with no selection and the current cell drawn like every other cell. The behaviour should be available from the grid itself, so that any dialog can ask for it in one call and the copies stop drifting apart.

Right now Details2 and Compare each define a file-local HideCurrentCell(grid::GridWidget*). It reaches through view() and sets the selection mode to NoSelection. It then copies the view's palette and overrides Highlight with the Base colour and HighlightedText with the Text colour, so the current cell looks like the rest. Both copies are word for word the same, and each file pulls in QAbstractItemView and QPalette only for it. I could move the free function into a shared header. But it only touches the grid's own view_, so it reads more naturally as a GridWidget member, setDisplayOnly(), next to setGridLinesVisible and the other display toggles.

The callers then switch to the member call, and the helpers and those two includes go away from both dialogs. Compare still sets NoFocus on RowHeadings by itself. I keep that separate and do not fold it in, because CompareSheet does not get it. A test should check that after setDisplayOnly() the view's selection mode is NoSelection. It should also check that the palette's Highlight equals Base and HighlightedText equals Text.